The analysis overlays and event lanes always lag the regulation run by one pass, because the chart repaints before the pass is handed to the feed's listeners. The panel's metrics, kept runs and setpoint line also get no notice when a run starts. The chart should show each pass complete, and every run should announce its start.

Right now each regulation pass adds its four series points, calls `Form1->Chart1->Repaint()`, and only then calls `feed_.publish_pass`. Anything a listener draws for that pass, such as a lane tick or an overlay point, reaches the chart after the repaint and stays hidden until the next pass paints it. I'll move the repaint after `publish_pass` so one repaint covers the whole pass. The benchmark that times lanes and overlay needs the same reordering so it still measures what the real pass does.

`run_regulation` sets `regulationRunning` but never tells `RegulationFeed` that a run is starting. The new dock sections probably rely on the start signal to reset their per-run state. I'll publish it as the first thing in `run_regulation`. I also want to check that nothing else announces the start, because a second announcement would probably throw off the feed's count of running runs.

Button1Click and Button2Click only forward to `run_regulation` and `stop_regulation`. I'll move them next to the regulation code so the main form no longer includes the regulation headers.

A test should confirm that an overlay point published during a pass appears in the picture taken right after that pass.